When a document mixes scripts, such as an English text quoting Greek or Russian, the whole export is spoken by the chosen voice, and the pronunciation list is applied only for that voice's language. The export should speak such sentences in a voice that suits their script, unless the user asks for one voice throughout. Each sentence's pronunciations should follow the language of the voice that actually speaks it.

At present spokenText hands spokenDocument only the layout options, so spokenUtterances builds one utterance per piece. It gives each a speechLine and a silence, and no language of its own. Afterwards the pronunciation list is applied to every utterance for voiceLanguage(request.voice). The other files add UtteranceOptions, which carries the pauses, the voice's language and oneVoice. With those options spokenDocument cuts pieces into sentences and, unless oneVoice is set, names each utterance's language by scriptLanguage. They also add applyPronunciations, which picks each utterance's speaking language. So here I build an UtteranceOptions from request.pauses and request.oneVoice. I fill voiceLanguage only when the request is not verbatim, because verbatim text is read line by line and never cut. I reuse that value for the layout reading language instead of calling voiceLanguage twice, and I pass the options on to spokenDocument.

For pronunciations I call applyPronunciations rather than the list's own apply. In verbatim mode utterance.voiceLanguage stays empty, so there I still pass voiceLanguage(request.voice). The comment has to say that pieces now come one per utterance, because chapter starts are found in them. Tests should check that a verbatim export keeps its pronunciation language. They should also check that a mixed-script paragraph gets per-sentence languages, and none when oneVoice is set.